The report dialog is hard to use with a screen reader. The "Period:" label is not tied to any control, so it is never read out. The preview shows the report only as pictures, so a blind user gets no idea what the first page says. Both should be fixed.

In layOutControls the period row is built with a plain string label. The QFormLayout makes a QLabel for it, but nothing links that label to a control, because the row holds a layout of several widgets. So focus on quickChoice says nothing about the period. I make the QLabel myself, set its buddy to quickChoice (the first control in the row), and pass it to addRow. The threshold row keeps its string label.

paintPreview draws the pages as images, so the preview widget has nothing for a screen reader to read. The renderer's module is getting a function, reportInWords, that turns the report into sentences. It covers the title, owner, period, counts, means, extremes, threshold share and verdict, and it drops the statistics when there are no readings. I set that text as the preview's accessible description every time the preview is painted, so it follows changes to the options. A test should check that the buddy is quickChoice and that the description is updated after a repaint.